When a driver's connection closes before a plan's result is sent, the child process running that plan keeps going and its work is wasted. Such children should be ended, gently at first and forcibly after a grace period. The signalling must come from another thread while the plan's own thread waits on the child, and it must never reach a process that has since taken over the child's pid.

Today ChildProcess::kill only sends SIGKILL, and it needs the ChildProcess itself. Under the Watched mutex it checks that the child has not been reaped, then signals the group when the child leads one, and then the pid. The ChildProcess is owned and exchanged with by the plan's thread, so a connection-watching thread has nothing it can safely hold. Reaching into PythonProcess from outside would race that exchange. What I need is a small handle that shares the Watched state. It should send any signal under the same lock and the same not-yet-reaped check, and it should report whether anything was sent, so the caller can skip children that have already ended.

I'll add a Signaller that holds shared_ptr<Watched>. Watched has to move into the class's private section before the public declarations so the nested class can name it. Signaller::send returns false when there is no child or the status is already known. It also returns false when ::kill fails, and only the pid call's result counts. ended() reaps without blocking under the lock, so a polling thread sees the child exit. kill() becomes a send of SIGKILL, which keeps its old behaviour. PythonProcess exposes the signaller, SharedProcess keeps one to answer ended(), and the code that tracks a connection's children uses it for SIGTERM, a grace poll, then SIGKILL. Tests should check two things: closing the connection ends a running child, and a reaped child receives no signal.